Two places in the folder code walk a directory with their own hand-written readdir loop: the folder listing and the recursive tree removal. Each loop resets errno, tells end-of-folder apart from a read error, and skips "." and "..". That logic is duplicated and can easily drift apart. The aim is one shared way of walking a folder's entries, so both callers skip the dot entries and report a failed read the same way. Behaviour should not change: listings and removals return the same entries and the same errors as before.

Today `list_folder` and `remove_tree` each open a `Dir` and loop over `::readdir`. Before every call they set `errno` to zero. When readdir returns null they return `error_of(errno)` if errno is non-zero, and otherwise break. They skip names that `is_dot_or_dot_dot` matches. `list_folder` then builds a `FolderEntry` and stats it with `fstatat` on `dirfd`, following links. `remove_tree` only collects names to recurse into later. The walking part is the same code twice. The only real difference is what each loop does with an entry.

I'll add a template helper in the anonymous namespace, next to `is_dot_or_dot_dot`. It takes the open `DIR*` and a callable, runs the loop, hands each non-dot `dirent` to the callable, and returns a `Status`: `std::nullopt` at a clean end, or the error when a read fails. I'm making it a template rather than taking a `std::function` so the lambdas inline and there is no allocation. I'm returning `Status` rather than a bool so the error text stays exactly what the callers return now. The callback returns void because neither caller needs to stop early. `fstatat` failures in the listing are already ignored, leaving `is_folder` false and the size at zero.

One subtlety is errno. The listing lambda calls `fstatat`, which can set errno. That is harmless, because the helper clears errno again right before each readdir, just as the old loop did. In `list_folder`, a failed read returns `*read` into the `Result`. In `remove_tree` the `Status` is returned directly. The `Dir` closes on return in both cases, the same as before. Tests should check that "." and ".." never show up in a listing and that removal still deletes nested trees. They should also check that an empty folder lists as empty with no error, and that file sizes and folder flags are unchanged, including for an entry reached through a symlink.